A plain STOR now writes a new version of a file beside the old one and puts it in place only once the upload finishes. The datasheets view lists every entry in the documents folder, so these in-progress temporaries show up as files and inflate the count. The list should show only real documents.

Today updateFilesList takes everything DocumentsFolder::contentsOfDirectoryAtPath returns for the documents folder, pushes each name into _filesList, and sets the "Files: %d" label from its size. The FTP side now creates a temporary file in the same folder for each replacing upload. The server also removes leftovers from a crash at startup, but while a transfer runs the temporary is a visible directory entry. The view would list it and could let the user open a half-written file.

I don't want the view to know the temporary naming scheme itself. AtomicUpload already owns it, so I'll ask AtomicUpload::isTemporaryName for each name and skip the ones it claims. That way the rule stays in one place if the naming changes. The label counts only what is kept. A test should check that a temporary name is left out while an ordinary name, including one that merely looks similar, stays listed. Whether anything else enumerates this folder probably still needs a look.